The test for a dictionary file that is replaced while still open has two gaps. It never confirms that a file renamed over the original is left exactly as the other handle wrote it. Its whole-file comparisons are also written so that a failure would dump large file contents and not say what went wrong. Both should be fixed so the test pins the intended behaviour and fails readably.

Today AFileReplacedWhileOpenIsLeftAsItIs fills "other.mdb" and then either renames it over the open file or replaces the file some other way. Later it reads the file into `now`. It checks that no "-wal" file exists and that CheckUserDict succeeds. It then uses EXPECT_EQ to confirm that checking and reopening leave the bytes equal to `now`. Nothing ties `now` back to what was written, so if the rename case rewrote the new file before `now` is taken, the test would still pass. I plan to read "other.mdb" just before the rename or replacement and keep it as `replacement`. In the kRenamedOver case only, I then expect `now` to equal it. The other path leaves a different file behind, so there the equality would not hold.

The files are about 900-byte values times many rows. An EXPECT_EQ failure on them would print huge binary strings with no context. I'm switching these comparisons to EXPECT_TRUE on ==, each with a short message naming the step that changed the file. The test for a file without exactly one info row compares whole files the same way, so it gets the same treatment. The Counter check of 301 versus 0 stays as it is.